When the session ends, or when the main connection is redirected again, the buddy-icon link is destroyed along with its socket. If that socket's close is reported only afterwards, and the account's next connection gets a socket at the same address, that close is taken as the new connection's own and drops it. The icon link should last as long as the account and be closed and emptied instead of destroyed. Everything else should behave as today: outside a session, no link is reported, no keep-alive is sent and requests wait.

Today `RuvBuddyIcons` holds the icon link in a `unique_ptr` and resets it in two places: in `OnRedirect` before making a new one, and in `Ended`. Everything else reads "is there a link" from that pointer. `Lookup` uses it to choose between `AddRequest` and the `waiting` deque. `KeepAlive` checks it before sending, and `Link()` returns it. The trouble is the destruction itself. Close notifications for a socket can arrive after the object that owned it is gone. A fresh socket for the account's next connection may be allocated at the same address, and it would then receive the stale close.

I'll make the link once, at the first icon redirect, and keep it for the account's life. On the connection side I need a `Forget()` that calls `Close()` and also clears its queue and asked set, so a reused link starts clean. `Ended` and `OnRedirect` call `Forget()` instead of resetting the pointer. Since the pointer no longer means "a session is linked", a separate `linked` flag carries that. It is set after a redirect names the icon service and cleared in `Ended`. `Lookup` and `KeepAlive` test `linked`, and `Link()` returns null unless `linked`. That way, callers and tests still see no link before a redirect and after the session. I'll also rewrite the header comments to say the link closes rather than goes, and explain why the object is kept.

Edge cases: a second redirect within one session must forget the old connection's pending requests before taking the new cookie and address. `Ended` with no link yet must not dereference it. The destructor still calls `Ended`. Tests should pin down several things. The same link object survives `Ended` and a later redirect. `Link()` is null after `Ended`. `KeepAlive` returns 0 after `Ended`. A `Lookup` after `Ended` goes to `waiting`, not to the closed link.